The transcript move notation is spelled out twice: the record writer builds the "c4"/"PA" text by hand, and the opening reader has its own read and write routines. The "no square" sentinel also lives in the record header, so the board-drawing and notes code include it just for that. I want one shared definition of the notation and of the sentinel. That keeps the two spellings from drifting apart.

Right now the record header declares NoSquare as 0, and RecordTurn writes a square as a column letter plus a row digit through RecordMark. It writes a chosen pass as SkipMark "PA" and leaves out a forced pass. The opening code keeps its own SkipMark, MoveLength, Lower, ReadMove and WriteMove. It also returns -1 for bad text. The board-drawing file includes the record header only for NoSquare. This is duplication, and the two spellings could drift apart.

I'll drop NoSquare from this header and switch every user to a shared NoSquareCode. That means notes, the board drawing, openings and the header comment on RecordTurn. The record writer uses the shared WriteMoveText and MoveTextLength in a RecordMove that takes the square itself. It calls RecordMove when the square is real or when the side could move, which keeps the rule that a forced pass is left out of the line. The opening reader switches to ReadMoveText and checks for NotAMove instead of a negative value. Tests should pin three things: a square and a chosen pass come out byte for byte as before, a forced pass is still left out, and mixed-case "Pa" or "C4" still parse the way they did with the old Lower. That last point depends on the shared reader, which I still need to confirm.